The batch upgrade command sends every module to every selected device at the same time. When one of them fails, the run keeps going everywhere. On a large fleet that risks a lot at once. Operators want a staged rollout. It should cap how many devices work at once, try a few canary devices first, move through the rest in waves, stop when failures pass a set limit, and retry devices that failed before they took the image. A first Ctrl-C should stop new devices from starting instead of cutting off the ones already in progress. The JSON result should record the options used, the wave and attempts for each result, and why the run stopped.

Today this file holds RunBatch in its anonymous namespace. The function builds one CBatchUpgrade for a device group and always turns on the version check. It wires the progress, version, success and failure signals into mapResults through ResultKey, spins a QEventLoop, and adds to iSucceeded and iTotal when the batch finishes. On interruption it marks every device in engine.BatchList() that has not already succeeded as "interrupted", aborts the engine and quits the loop. The whole group runs at once, and one interrupt tears down everything that is running.

The rollout options arrive from the argument parser: --max-parallel, --canary, --wave, --max-failures, --retries and --retry-delay. The engine gains SetMaxParallel, SetRetries and a way to stop new devices from starting. Canary and wave splitting, plus the failure threshold, sit above a single engine run. So RunBatch has to run several passes over sub-lists of a group and carry counters and a stop reason across them. Passing five pointers and two int outputs through a free function no longer scales. I'm moving RunBatch out to its own unit, batchrun, and giving it a T_BatchRun context that holds the agent, the HTTP agent, the view, the interrupt watch, the results map, the running totals and strStoppedBy. The call here becomes RunBatch(&run, req.stRollout, group, modules). ResultKey leaves the anonymous namespace because the new unit needs the same key format. I could have kept everything in this file, but its job is building the request and the document, and the wave logic deserves separate tests.

Ctrl-C semantics change too. Before the loop I call interrupt.StopMeansInterrupt(false), so a first Ctrl-C only asks for a stop and in-flight devices run to their end. That separates two states. IsStopRequested decides whether the run reports "interrupted" on stderr and in the document's "interrupted" field. IsInterrupted, the hard one, still decides whether modules that were never reached get counted into the succeeded figure. I move the PrintError out of the hard-interrupt block, so a soft stop is reported as well.

For the document, ResultJson adds "wave" only when i32Wave is 0 or more and "attempts" only when it is non-empty. That keeps older consumers and plain runs from picking up meaningless fields. OptionsJson always writes max_parallel, canary, wave, retries, and retry_delay in seconds (i32RetryDelayMs divided by 1000.0). It writes max_failures as a count when i32MaxFailures is 0 or more, otherwise as a "P%" string when a percentage is set, and leaves the key out when neither is set. When the run halted because of the canary or the threshold, "stopped" carries run.strStoppedBy.

Some edge cases need care. An empty stopped reason must not add the key. A run with no rollout options must behave exactly as before: everything in parallel, no waves, no retries. The retry path must never retry after installing began, and the engine comment confirms that. I also need to check that the new RunBatch still returns early when the run is already interrupted before a group starts, as the old one did.

Tests should cover these points. The JSON "options" object round-trips both the count and the percentage forms of max_failures. "wave" is omitted for -1. A failing canary leaves the other devices untouched and sets "stopped". A soft Ctrl-C lets running devices finish and reports "interrupted" without counting never-reached modules as succeeded. Succeeded and total are summed across waves and groups.